Key navigation over ODBC has no check for what happens when a tenant (mandant) is active. With a tenant set, the stored-procedure path uses tenant-qualified names: procedures and a view named M01_NAV, over a table M01$NAV. The plain-SQL path still reads the table under its plain name, NAV. I want a regression check that, with identical rows in both tables, walking every key by first/next record id gives the same ids in the same order on both paths. It should also confirm that each path actually addressed the objects it is meant to use.

The existing NavigationTest is parameterized over the two levels, 0 and 1. It builds one table definition and runs the walk against each. Nothing in it sets a tenant, so the tenant naming rules are never exercised. Under a tenant the two paths do not touch the same object. With ExLevel 1 the code goes through procedures such as up_Next_M01_NAV_NAME_KEY, which sit over M01$NAV. With ExLevel 0 it issues plain SELECT TOP 1 RecId statements against NAV. A mix-up in name building would therefore show up only as an empty walk, a wrong order, or an error. That is why the check has to compare full walks, not just see that something comes back.

I can't reuse the parameterized fixture, because one connection needs both schemas at once. So I'll add a separate test. It calls rv_SetMandant("M01") and defines the table with USEMANDANT=1 and the same three keys (NAME_KEY, MIX_KEY, ORT_KEY). It runs CreateScript for level 1 and for level 0, and loads kRows twice: once as written into NAV, and once with the target rewritten to [M01$NAV]. The rewrite only changes the first occurrence of "INTO NAV". That works if kRows holds a single insert statement, which it probably does; I should confirm that.

With ExSQL_Enabled switched on, the test flips td->ExLevel between 1 and 0 for each key and collects the ids from rv_OdbcFirstRecId and rv_OdbcNextRecId. The loop stops at 100 ids so that a broken next step cannot spin forever. The test expects 8 ids on the procedure walk and an identical list on the plain walk.

Identical walks alone could hide both paths wrongly hitting the same table. So the test also reads the connection trace file and checks for two things: an EXECUTE of the tenant-named procedure, and a plain SELECT on NAV filtered by NAME. Afterwards it restores the global state it touched: the saved ExSQL_Enabled value, a disconnect, and an empty tenant. That keeps later tests in the binary from running under the M01 tenant. The event log goes into the temp dir through a scoped environment variable, so nothing leaks out of the test.